Several source files have lines that run past the project's line-length limit, and access specifiers are not indented consistently. Diffs are noisy and side-by-side review is harder because of it. The code should follow the project's formatting rules with no change in behaviour.

In RecordingFile, the one-line body of at() and the condition in apply() that checks plan.keep against m_file.size() before calling ftruncate both run past the column limit. The other files show the same issues: the pread call in FileWindow::readFully, the MPEG header checks, the recorder tests, and InputMixer. PreRoll and the test classes also put public, private and protected at column zero, while the rest of the code indents them by two. I want this fixed across the codebase in a formatter-style pass, not as scattered hand edits, so that every file follows one style.

I will only move whitespace and line breaks. I will not change any condition, cast or short-circuit order. In apply(), the ftruncate call must still run only when plan.keep is smaller than the file size. No new test is needed, because behaviour does not change. The existing tests should pass as they do now, and running the formatter again should produce no further changes.